The main window switches to the entries grid only when the grid page loads within a short moment after the user's click or key press in the view. A slow load after a real click is treated as a script's doing and ignored. A home page that forwards to the grid page by itself (a refresh or an onload script) never shows the grid.

What is wanted: a real click counts however long the engine takes. A home page may forward to the grid once each time it is shown. An entry's page or a self-reloading grid page still must not throw away the user's search.

Today, navigationRequested sets mLoadAskedByUser only when mSinceUserInput is valid and less than kUserNavigationMs has passed. A slow engine can push a genuine link click past that window. The link watcher already catches trusted clicks for mail and "ext:" links, so I will have it also report the top frame's in-place links, resolved, through the same channel with an extra flag. The viewer gets a new linkClicked. It remembers the clicked URL in mClickedLink, and navigationRequested counts a matching main-frame URL as user-asked. I keep the timing test for script navigation right after a press. The report may arrive after the load has begun, so I also keep the last begun URL, mLoadBegun. When the clicked URL matches it, linkClicked sets the flag directly.

For forwarding, the window needs to know which page was replaced. I take the history's current item at navigation time, which is the committed page and not one still pending, and expose it as LoadReplacedPage. It is empty when there was none. wnd_Main accepts a load that is not user-asked only when its own flag (set when the home page loads, cleared once it switches) allows it, the grid is hidden, and the replaced page lies inside the media folder. Tests should pin down four cases. A delayed click still switches. Home forwarding switches once. An entry page's script does not switch. Clicks on report-after-begin order still count.